The command-line tests for the refused-records CSV report should check exactly what lands on disk. The report is written as UTF-8 with a byte-order mark so that spreadsheet programs pick the right encoding. Today the tests decode the file to text before comparing, so whether the mark is really there depends on how the decoder treats a leading BOM, not on the file itself. I want the checks to confirm the exact bytes: the mark first, then the rows in both Chinese and English. Counting refused lines should not be thrown off by the mark either.

In refusedRowsReport the test reads the report with ReadAll, passes it through QString::fromUtf8, and compares the result to an expected string that starts with \uFEFF. The English run does the same with startsWith. Decoding sits between the file and the assertion, so the test says more about how fromUtf8 handles a leading BOM than about the file. If the decoder keeps the mark or drops it, or ever changes which it does, the assertion could pass or fail for reasons that have nothing to do with the writer. The BOM is the point of the check, because it is what lets spreadsheet tools read the report as UTF-8.

I plan to compare bytes instead. ReadAll already returns raw content, so I convert the expected literals with toUtf8 and compare QByteArray to QByteArray, for the full Chinese report and for the English header prefix. That pins the mark as the bytes EF BB BF, the CRLF endings, and the encoding of every cell in one assertion. I prefer this to keeping the string comparison and adding a separate check for the first three bytes, since that would split one fact across two assertions and still leave the decoding question open.

exitStatusTellsRefusals works differently: it splits the report into lines and counts them with regular expressions. There I want text, but without the mark. I drop the first three bytes before decoding, so the header becomes a plain first line no matter how the decoder treats a BOM. Each count stays the same: the 职员 rows against ItemCount, the ten 税率表级次 rows, and lines.size() - 1 rows ending in 账套中已有此记录, where the 1 is the header. This assumes the report always starts with a BOM, which refusedRowsReport now checks byte for byte.